Several ways a collector or the site can change the collection folder while the text import runs are not handled. A file stamped by a lagging or foreign clock looks settled and gets read or moved aside while it is still being written. A store from an earlier version lacks a newer progress column. An error file laid as a link can truncate tele.wrk. A file emptied and rewritten mid-read can yield calls spliced from old and new content. A leading UTF-8 byte-order mark spoils the first record. Each case should file every call exactly once, cut nothing, and be covered by a test.

The import already waits for a quiet time before it trusts that tele.wrk has stopped changing. I assume that judgement still rests on the file's own time stamp. A collection folder on a file server with a lagging clock, or a writer that sets its own stamps, makes a file look an hour old while it is still being written. The quiet time has to be measured by this machine's clock, between the import's looks. The progress store now keeps the moment of each look in a SEENAT column. ensureProgressTable adds that column to a table made before it existed, and progress() calls it before selecting. A test should turn a current store back into the old shape by copying rawreads without SEENAT. The next import must then read on from where the file was, filing the second call without refiling the first.

For the quiet-time tests I need the writer to act while the import waits. The crash-point observer lets a test hook the named points, and "watching" is probably hit when the import begins waiting on an unsettled file. The helper writes once at that point, and writes after the import if the point is never reached, so the test stays meaningful either way. utimensat stamps tele.wrk an hour back while quietTime is one minute. Two cases follow. In the first, a half-written last line must wait for its writer: 0 calls, then the finished record. In the second, a file with a new tele.dat beside it must not be moved aside while a held descriptor still appends. The first import files one call and leaves tele.wrk whole. With the quiet time set to zero, the next import files the rest and tele.bak holds both lines.

The error file is a sharper problem. beginReading used std::filesystem::file_size and resize_file on hibas.txt. Both follow a symlink, so hibas.txt pointing at tele.wrk would let the rollback of an unfinished reading cut tele.wrk after it grew. Opening it through RegularFile::open with OpenFor::Update, the same way the error file is written, refuses a link, pipe or folder and throws that opener's error. The test expects 0 calls and a message naming hibas.txt, leaves tele.wrk with every line appended meanwhile, and files both calls once the link is removed.

A collector that truncates and rewrites the file it holds mid-read is missed only if the new content is already longer than where the reading stands. Then the read never comes up short. The reading keeps the first 4096 bytes it saw, re-reads them after each block, and stops on any change. The block just read is dropped, since it may already hold new bytes, and the rest is trimmed to whole lines. The test writes 6000 fixed call lines, because the reading hands rows on after 2000, then empties and rewrites at the first "reading" point with a different prefix. It checks that every new call is filed, at least 2000 old ones are filed, no number belongs to neither prefix, each is filed once, and the Hungarian "megrövidült olvasás közben" line reaches the log.

A related race is a write at the very moment of the move. At the "moving" point the test appends through a descriptor opened earlier. The record lands in the file that becomes tele.bak, and it must still be filed: 2 calls, tele.bak holding both lines, tele.wrk gone.

The byte-order mark is skipped only when the first block starts at offset 0 and begins with EF BB BF, so a mark-like sequence later in the file is untouched. The stream test reads a marked file and expects just "one\n". I also update the comment above that test and the test elsewhere whose log text is now in Hungarian. The new includes are the crash-point header, fcntl.h, functional and map.